Vireo works out its per-user directories in several places, each in its own way. The history database, the node state file and the settings default file disagree on what happens when HOME or the XDG variables are unset or odd. The history path should follow the same shared rules as the others.

HistoryPath first honours its explicit override, and that part stays as it is. Otherwise it reads XDG_DATA_HOME and accepts it only if it starts with '/'. If not, it falls back to HOME, and if HOME is unset it uses an empty string, which gives "/.local/share/vireo/history.sqlite" at the filesystem root. The node state path does the same job for XDG_STATE_HOME but falls back to "." when HOME is missing. Settings has its own HomeDirectory, which also tries getpwuid. Three copies mean three behaviours.

There is now a shared platform XdgPaths module. I'll have HistoryPath build its result from platform::XdgDataHome() plus "/vireo/history.sqlite" instead of patching the fallback locally. I still need to check that XdgDataHome rejects relative values, as the old code did, and how it handles a missing HOME. It probably relies on the shared home lookup with its passwd fallback. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, HOME alone gives the ".local/share" location, and the override still wins.